When the map loader starts, the folders it makes for its files get whatever permissions the process umask allows. Under a umask of 0, other accounts can write into them. The forecast folders (GeoFiles and GeoFiles/nc) should be readable by everyone but writable only by the owner. The xml folder holds the session key and the replies that carry it, so only the owner should have any access to it. These modes should hold whatever the umask is.

The loader probably creates GeoFiles and its nc and xml subfolders with a permissive default mode, such as fs::create_directories or mkdir with 0777. The umask then decides the final mode. A usual umask of 022 hides the problem, but a service or shell running with umask 0 leaves the folders world-writable. The xml folder also needs more than the other two: it holds the session key, so it should be 0700. GeoFiles and GeoFiles/nc should be 0755. Changing the umask for the whole process would reach every other file the program writes. I would rather set each folder's mode explicitly after creating it, for example with chmod or fs::permissions, so the result does not depend on the umask. The recordings folder and the backup folder have the same issue and need the same treatment with 0755, so I will check how each of those paths creates its folders.

The test should start from a fresh folder with no GeoFiles, set umask to 0, and run CAppGuiLoadFiles until it reaches EACTIVE_STOPPED. It should then restore the umask and stat each folder. For each one it checks that it is a directory and that its mode masked with 07777 equals exactly 0755, 0755 or 0700. Comparing the full permission bits, not just the write bits, also catches stray setuid or sticky bits.